The binding settle's test fixtures cover too few shapes. There is no loop longer than two nodes, so nothing checks that a refusal names the same objects whichever way the ids are numbered. There is no audio cue that two tracks list, and no file large enough to show that the settle's walks are charged to the load's budget. I want fixtures for a three-node listing loop, for a cue listed by two audio tracks (one of which nothing holds), and for a container with thousands of self-listing children. Tests and the seed corpus should be able to use them, so these paths stay covered.

The settle helpers already build a handful of refused shapes through `RefusedListing`: a node listing itself, two nodes listing each other, a container listing a controller twice, and two containers listing each other. Each is built with a `Numbering` so it can be written with ascending or descending ids. `NodeListedByMany` gives a wide fan-in. Nothing here makes a loop of three, an audio record kind such as tracks and cues, or a container wide enough for the cost of the settle's own walks to matter.

The loop of three matters because the refusal line has to name the same objects in both numberings. With two nodes, ascending and descending orders can only swap the pair. With three, a rule that follows ids instead of record order would name a different member, or a different "through" object, in one of the numberings. So I add `kThreeNodesLoop` to `Refused`. Root R lists nothing, and A lists B, B lists C, C lists A, all built with `NodeWithControls` under a `Numbering` of four. The test for it should expect the same line as the two-node case, `CNode "A" would hold itself through CNode "B"`, for both numberings. A is the member whose record comes first and B is the next by that order. Putting it in the enum instead of a separate builder lets the row table and the corpus entries reuse it.

For audio, I write the records directly with `ByteWriter` and `SceneImage`, because no shared helper builds tracks or cues. Both kinds start with the same cue-base part under pair (2, 3), with zero times, volume, pitch and speed of 1, and no delay, padding or priority. I factor that into one small function so the track and cue records cannot drift apart. `CueOfTracks` writes R, A and B as `CAudioTrack`, with R the root. Each track gets a list under pair (2, 1) built from a `listed` table given by record place. The trailing word after the list is probably a flag the track format expects; I keep it as 1. Cue C follows with an empty data pair. The table is by place and not by id, so the same call gives the same shape in both numberings. The corpus uses R listing B, and A and B both listing C, which leaves A held by nothing while it still lists the shared cue.

The budget fixture, `ContainerOfMany`, makes root N, whose chain starts with clip container K bound to N. K lists `children` keyframe controllers. Each controller names itself and K as owners and stores a binding to K. That makes the settle walk every child, each owner list, and each binding. Ascending numbering alone is enough here, since the point is cost and not order. The test's bound follows from the shape: at least one unit per child in the container walk, three per owner list, and one in the binding walk, giving five times the child count.

One edge case: the enum's last entry gains a trailing comma, and its comment alignment needs care. Declaring an audio record as a root goes through the same `image.Record` flag the node helpers already rely on, so that path is probably fine, but it still needs a look.

Beyond this header, the settle tests need a row table checking each refusal line in both numberings and a budget test using `ExpectSettleShareRefused` at 2,000 children. The corpus generator needs descending variants of the two-party loops, both numberings of the three-node loop, and the two-track cue.